The benchmark's x_zlib counter, meant to say how many times faster an iteration is than zlib inflating the same bytes, looks wrong whenever the timed work runs on other threads. That hits the parallel section decode and the full extraction, where the reader decodes ahead on a pool. The ratio should rest on the wall-clock time of the timed work itself. The extraction benchmark should also run with read-ahead off, with one and two workers, and with one per core, so the gain from decoding ahead can be measured and not just assumed.

Today ReportAgainstZlib sets x_zlib as a benchmark::Counter built from zlib's seconds for the section times the iteration count, flagged kIsRate, and leaves the division to the library. I believe the library divides rate counters by the CPU time it measured, not by real time, even for benchmarks registered with UseRealTime; that still needs checking in the Google Benchmark source. If so, BM_LzxDecodeSectionParallel and BM_ExtractAll are divided by the main thread's CPU time only. The main thread mostly waits while workers decode, so that figure is small and the ratio comes out far too high. The single-threaded BM_LzxDecodeSection is probably close to right, but it should be measured the same way as the others.

So I want the denominator to be a wall-clock time that I measure myself, around only the work that matters. A small IterationClock class does this. Its Time method takes a callable, runs it between two steady_clock readings, and adds the elapsed seconds to a running total. ReportAgainstZlib then becomes a const member that writes a plain, non-rate counter: zlib's seconds times iterations, divided by the accumulated seconds. I could flip these benchmarks to manual time with SetIterationTime, but that would change what the library reports as the main timing, which I want to keep. Keeping my clock apart leaves the library's columns alone and fixes only the ratio.

In BM_ExtractAll the timed region already skips the remove_all of the output folder through PauseTiming and ResumeTiming. Wrapping only the ExtractAll call in the clock keeps that deletion out of my total too. DoNotOptimize stays outside the lambda in the decode loops, and that does no harm. If no iteration ran, or the total is zero, the counter is not set, so there is no division by zero.

For the extraction argument, state.range(0) encodes the read-ahead setup. Minus one turns readAhead off. Zero keeps readAhead on with readAheadWorkers at zero, which I expect the reader to treat as one worker per core, the command line's default; that needs a look in the reader. Positive values give an exact worker count. Negative values are clamped to zero before the cast to unsigned, so minus one cannot wrap into a huge count. Registration gets Arg(-1), Arg(1), Arg(2) and Arg(0) under the name "workers", still with UseRealTime. The comment above the function changes to say this.

This depends on code outside this function. TChmExtractor must accept a factory for its storage, and ReaderOptions and CreateITStorageWithOptions must be visible here with the readAhead and readAheadWorkers fields. I need to confirm they exist or add them, and make sure the extractor's default still matches the command line's behaviour.

To check the result, a run should give x_zlib for BM_LzxDecodeSection close to the real-time ratio with BM_ZlibInflateSameBytes. The parallel and extraction ratios should stay plausible and should no longer climb sharply with thread count while real time barely moves. The workers of minus one case should give the baseline that the read-ahead cases are judged against.